Walking a very deep tree whose links lead into folders not yet walked takes far too long. Each link's target is judged by climbing from it up to the root or to "/". Only folders found below the root are remembered, so the same long chain of parents is climbed again for every link that leads into it. In addition, when a judgement fails because the process runs out of resources, the name is quietly treated as lying outside the root rather than the failure being reported. Each folder should be climbed through at most once per walk, and running out of resources should surface as an error.

Today look_at opens the name with O_PATH. For a non-link it calls sys_fd_lies_under on the entry itself when it is a folder, or on its parent folder otherwise, and takes anything but 1 as "not below". For a link it reopens the name following the link and calls sys_entry_lies_under. Either way it returns the entry, even when the judgement returned -1. The memo, found, used to be a plain set of folders known to be below. A climb that reached "/" left nothing behind, so each link into the same deep region outside, or not yet met, climbed the whole way again. The cost grows with depth times the number of links.

The memo now records both sides, and climbs_to remembers every folder it passes. So look_at should judge a non-link by the folder that holds it: a folder, or a mount's root, lies where its containing folder lies. That folder has usually already been climbed, so the answer comes from the memo almost at once. Judging a subfolder by its own identity would add a step per name for nothing. For links, a failed fstat now counts as 0 rather than being mixed into the result.

When judging returns -1 and errno is one that exhausted() accepts (probably descriptor or memory exhaustion), I close the entry while keeping errno and return -1. That way the caller fails instead of silently leaving the name out; I still need to check that callers report it. Tests should use sys_climb_steps to pin that a walk over many links into deep folders climbs each folder only once, and that resource exhaustion comes back as an error.